In the text PAR sheet, each return source row shows a second number in parentheses with no label or unit. Readers cannot tell that it is that source's share of the total return, and it is easy to take it for another return figure. The table should make this explicit, and the wider cells must still stay aligned.

Right now `parText` prints each source as the return percentage followed by `fixed(100 * share, 1)` in bare parentheses. Nothing in the table says what that bracketed number means. The total row's label is only "Total return", so a reader sees something like "x% (45.0)" and has to guess. I'll fix it in two places. The "Total return" label becomes "Total return (share of it)", so the header explains the parenthesised values in the rows beneath it. The share itself gets a " %" suffix, so the number reads as a percentage. That keeps the compact one-cell-per-machinepay layout. The other option, giving each share its own row, would double the source rows and scatter them.

The suffix adds two characters to every source cell, so I'm widening `kColumn` from 18 to 20 to keep the columns lined up. I still need to check that `pad` returns strings longer than the width unpadded, or the longest cells could break alignment. The new label is shorter than 34, so `kLabel` stays as it is. Any golden-text tests of `parText` output will need their expected strings updated. A test should pin the new label, the "(NN.N %)" form and the column alignment.